Importing a history file always replaces the whole stored history. The replaced history goes to a backup, but that is all. There is no way to add the draws from a file that holds only part of the history, such as a few recent issues, without throwing away everything else. I want `import --merge FILE` to add the file's new draws and leave the stored ones alone. It should report what was added, what was already stored, and any stored issue whose numbers differ in the file, so I can look at those by hand. Both kinds of import should also show how the file was read and what the history check finds afterwards.

Right now `import` accepts exactly one argument and passes it to `HistoryService::importFile`. If the result is `ImportError::NotATextFile`, it throws a usage error about the name ending in txt. Any other failure prints `outcome.reason()` and returns 1. On success it prints counts and the backup path of the history it replaced. Nothing in the command adds to the stored history, and the command never prints what the service worked out about the file's layout or what a check of the resulting history finds.

I'll accept an optional leading `--merge`. The expected argument count becomes 2 with the flag and 1 without. The path always comes from `c.args.back()`. The flag only counts in first position, so `import FILE --merge` still fails the count check with the usual usage error. The merge path goes into its own `merge` function and calls `mergeFile` rather than sharing the replace code. The two results report different things. A merge has no backup, because nothing is replaced. Instead it reports `alreadyStored`, `repeatedInFile` and `differing`. Folding both into one printer would need a tangle of conditionals. Both paths share the same error handling: a non-empty `layout` is printed first, even on failure, so the user sees how the file was read. I'm dropping the special txt-name usage error. The service's `reason()` probably covers that case now, but I still need to check that before relying on it.

For the merge output, "repeated in the file" appears only when `repeatedInFile` is above zero, so clean files get a short line. Each differing draw gets a line starting with 不同, then the issue, the stored numbers and the file's numbers. Numbers are zero-padded to two digits, so stored and file values line up and are easy to compare. Differing draws are kept as stored; only the listing tells the user. Findings from the history check go through a small `printFindings` helper using `io::findingLine`, the same way cmd_check.cpp prints them. The update command's output should print its findings the same way too.

Tests should cover the usage errors for a bare `--merge` and for two plain arguments. They should also cover merging a file that overlaps the stored history. That run should give the exact "added … draws, … already stored" line, the repeated clause only when it applies, padded differing lines, and the stored numbers left unchanged afterwards. Finally, tests should check that the layout and findings are printed for both modes, with exit code 1 and the reason on the error stream when the file is rejected.